The store/recall sources each keep their own copy of the error-row numbers, such as 69 for open and 101 for save. Some copies name the same row differently, like kRowRead and kRowFileRead for 100, and they can drift apart. I want one shared definition that every file uses, so the codes stay consistent.

In this file, the anonymous namespace defines nine row constants: kRowOpen 69, kRowWrite 70, kRowStoreFailed 90, kRowRestoreFailed 91, kRowReadFile 100, kRowSave 101, kRowAssertion 117, kRowOverflow 120 and kRowNotApplicable 121. The other storage sources repeat the same kind of block with overlapping values. Row 100 already has three names across files (kRowRead, kRowFileRead, kRowReadFile). I am moving them all into one header, StoreRecallRows.h, with a store_recall_rows namespace. Each file pulls it in with a using-directive, so the call sites stay the same apart from the two row 100 renames. The local kAnswerSize and kId constants are not error rows, so they stay here.

The header has to hold the union of every row used, including 18, 28, 41–43, 77, 85, 86, 89, 92, 103, 115, 118, 119 and 123. Row 100 is called kRowReadFile there, and the two files that spell it differently need renaming. The shared header also probably needs a check for duplicate names with clashing values. A test should confirm the reported row numbers for open, read and save failures do not change.